The number prompt that asks for a decimal value accepts text that isn't a usable number, such as "nan", "inf", "-inf" or an overflowing "1e309". It should treat these like any other non-number: keep the previous value and show the usual "请输入一个数字。" notice. This stops NaN or infinity from getting into stored figures.

Today ExchangeDouble keeps the previous value and shows "请输入一个数字。" when the text is plainly not a number, like "abc". Spellings that a permissive floating-point parse accepts slip through: "nan", "inf", "-inf", and an out-of-range "1e309" that becomes infinity. Those values then land in fields that later feed arithmetic and saved data. The fix is to require the parsed result to be finite. The same rule is needed in other places that read numbers, including the command-line options and sheet imports, so it probably belongs in one shared finite-number helper rather than a check repeated at each call site.

The test extends the existing case in this file. Each non-finite spelling goes through ExchangeDouble with 2.0 as the previous value. Each must return 2.0 and add one more "请输入一个数字。" to the prompt texts, so four further notices follow the existing three. The existing integer and "1.5" cases stay as they are, which confirms that ordinary input still works.